The GUI is still built from classes, headers and widget object names that say nothing about what they are: TForm3, TForm7 and TForm8 in unit3.h, unit7.h and unit8.h, and buttons and fields called BitBtn2, Edit1, CheckBox1, Oprogramie2 and the like. Tests have to look up widgets by these names, so they read like riddles, and every maintainer has to keep a map in their head to know which button is which. The forms, headers, widgets and menu actions should all carry descriptive names. Behaviour must stay exactly as it is, and the tests should read clearly again.

Today the rate-page tests describe each of the three pages (tax, statutory and commercial) through a small table, kPages. Each entry holds the object names of the add, delete and web-page buttons, the rate file name, the RateTableId, the name of the rate dialog and a pointer to the AppSettings address member. Those names are BitBtn3/4/2, BitBtn5/6/7 and BitBtn20/21/22. The dialog names are Form2, Form5 and CommercialRateDialog, so they don't even follow one scheme. The menu actions are looked up as Opcje1, Oprogramie2, Historiazmian1 and Pomoc1, and the forms are cast to TForm3, TForm7 and TForm8. None of this says what the widget does, and that is the whole problem. There is no functional fault here, only opaque naming that every test and every reader has to decode.

I am renaming across the board instead of adding comments or a lookup table of aliases. Object names are the tests' contract with the widgets. The panel code already hands these names out through RatePagePanel::taxLook, statutoryLook and commercialLook, which return the button names and the NBP update and file button names. So the names in those looks become addTaxRateButton, deleteTaxRateButton, taxWebPageButton, taxNbpUpdateButton, taxNbpFileButton, and the same pattern for statutory and commercial. An alias layer would keep the old names alive and would only add more to learn. The classes move to MainWindow, SettingsDialog, AboutDialog and ChangeHistoryDialog, and their headers to main_window.h, settings_dialog.h, about_dialog.h and change_history_dialog.h under the same app/gui and info/gui directories.

The settings dialog gets taxAddressField, statutoryAddressField, commercialAddressField, minimumInterestField, amountToPayCheckBox, rateDecimalsField, taxRoundingField, okButton and cancelButton. The about box gets versionLabel, closeButton, webPageButton and memo. The change history gets memo and headerBand. The menu actions become settingsMenuItem, aboutMenuItem, historyMenuItem and helpMenuItem. For the rate dialogs I am using taxRateDialog, statutoryRateDialog and commercialRateDialog. These start with a lowercase letter, which makes them plain object names like the rest.

The main risk is a name that changes in one place but not in another. FindNamed and findChild fail quietly with a null pointer when a name is off, and a test can then crash or check the wrong widget. So every place that sets an object name has to move together with every place that looks one up: the look functions, the .ui or constructor code of each dialog, the menu setup in the main window, and the support harness. That includes anything in main_window_harness or new_rate_input that uses these strings, which I still need to check. Includes in all the other test files and in production code that reference unit1.h, unit3.h, unit7.h or unit8.h need the same update. The settings dialog test file moves along with its header.

I have to be careful that only identifiers change and no user-visible text does. Window titles like "Konfiguracja", "O programie" and "Historia zmian" stay. So do the Polish warning about an address that is no web page, the rate file names St_pod.txt, St_ust.txt and St_han.txt, and the odsetki.ini contents. The AppSettings members www_ods_pod, www_ods_ust and www_ods_han also keep their names for now. They map to settings keys, so renaming them is a separate matter.

The existing tests are the check. Rejecting a file:// address must still keep the dialog open, with focus on statutoryAddressField. Changing the tax address through settingsMenuItem and clicking okButton must still write it to odsetki.ini, and taxWebPageButton must open that address. The about and history menu items must still show an AboutDialog and a ChangeHistoryDialog in that order. helpMenuItem must still show the HelpWindow. If all of these pass under the new names, the rename is consistent.